Tapping a link inside a non-editable text view does nothing today. The privacy statement screen shows attributed text with a link, but the user cannot follow it. A tap on a link in a read-only, selectable text view should first go to the view's delegate, which may handle it itself or refuse it. Otherwise the URL should open through the application, as it does on iOS.

UITextView currently stores attributed text and forwards editing to its delegate, and the delegate already has shouldInteractWithURL. Nothing calls it, though. Touch handling falls straight through to UIScrollView, so a link attribute on a run is only drawn, never acted on. The missing piece is mapping a point in the view to a character. Only the renderer knows where the text is placed once Pango lays it out, and the toolkit cannot compute that itself. I am adding a locator hook on the toolkit side, a std::function that returns a byte offset. RendererModule::installTextMeasurement sets it through a new module entry point, the same way text measurement is injected. Without the module, the locator finds no character and linkAt returns nothing, so taps just fall through.

linkAt walks the runs and sums their text sizes to find the run containing the offset, then returns that run's link. touchesEnded acts only when the view is not editable and is selectable, and only when a link is found. Any other tap keeps the UIScrollView behaviour. If the delegate returns false, the tap stops there. Otherwise the string goes through URL::fromString, and if it parses, UIApplication::shared().open is called. PrivacyVC sets isEditable to false, becomes the delegate, opens the link itself with openUrl, and returns false. Tests should cover: a tap on a link, a tap off the text, a delegate that vetoes, an editable view, and running with no locator installed.